The Email tab of the settings dialog still treats texting a list to a phone as unfinished. The carrier box shows a single placeholder entry and is greyed out with the tooltip "Sending to a phone is not available yet", and the "Go" button next to it does nothing. Users can't pick a carrier and type a phone number to get the right gateway address as the recipient. With sending now working elsewhere in the app, this dialog should let them do that. It should also let them allow an unencrypted login for one named custom server that lacks STARTTLS, and that permission should not carry over to a different server typed in later.

Right now buildEmail creates a local QComboBox holding only "Text message carrier", disables it, and adds a disabled "Go" button. Nothing reads the carrier afterwards, so the recipient field m_recipient (saved as config.shopList) can only be filled by hand. Other parts of the app are gaining real sending. TMyEdit's "Send Text Message" and TForm1's "Email/Text your todo list" go through a ListMailer, and TForm1 reopens settings at TfrmConfigure::EmailTab. So this tab has to offer the phone path for real.

I'll make the combo a member, m_carrier, and fill it from Carriers::all(). Hard-coding names here would just duplicate the carrier table that Carriers::recipientFor and Carriers::sampleFor already rely on. "Go" connects to a public phoneEntry slot, declared public so a test can call it directly. The slot asks for the number through Dialogs::instance().textInput, with "1234567890" as the starting text, and stops if the user cancels. Otherwise it builds the recipient with Carriers::recipientFor and updates a disabled m_sample label to Carriers::sampleFor for that carrier. The label starts as "Eg." followed by the first of TEmail::sampleAddresses(), so it shows something before any carrier is chosen. I wrap the index in std::max(0, …) so a combo with currentIndex -1 can't index out of range. I set the index to 0 explicitly after filling it. That only helps if Carriers::all() is non-empty, which I still want to check.

For the plain login, a bare boolean in config would be the obvious shape. But the permission is only meaningful for one server, and a boolean would silently extend it to any host typed later. So config holds smtpPlainLoginHost, a host name. On load, the box is ticked only when the trimmed smtpHost is non-empty and equals that stored host, compared case-insensitively. On close, I save the trimmed host text if the box is checked and an empty string if not. Changing the host and pressing Close with the box still ticked therefore moves the permission to the new host, and a blank host never counts as allowed. I'll also set the host field's placeholder to TEmail::sampleHost(), and the checkbox tooltip will say plainly that the password crosses the network readable.

I also need to handle edge cases. textInput returning false must leave both the recipient and the sample label untouched. Phone text the user types goes to recipientFor exactly as entered, with no normalisation from me. Any digit cleanup belongs to Carriers and is worth checking there. The checkbox sits in the server form, so it hides with the rest of the custom-server box when the built-in service is selected. I won't clear the stored host in that case, because smtpCustom decides which server is used.

The header needs the new members m_carrier, m_sample and m_plainLogin. It also needs forward declarations for QComboBox and QLabel, the phoneEntry declaration, and the EmailTab constant that TForm1 uses. TConfig has to read and write smtpPlainLoginHost, and the mailer side presumably checks that host before logging in without TLS. That needs a look, but it isn't this dialog's job.

Tests should do the following. Drive phoneEntry with a stubbed textInput, choose a carrier by index, and assert that the recipient text and the sample label match what Carriers gives. Check that cancelling changes nothing. Check that the plain-login box loads ticked only on a case-insensitive match of the trimmed host. Check that close saves the trimmed host when ticked and an empty string when unticked. Check that a stored permission for one host doesn't tick the box when config names another host.